The update check has two loose ends. A test or demo can redirect it with the TALLYFAIR_UPDATE_BASE_URL environment variable, but that should only ever mean an http or https server on this machine's loopback; any other value should be ignored in favour of the fixed address. Also, a descriptor whose Name or Version is quoted blanks should count as naming nothing, not as a real version.

ReadUpdateDescriptor passes the APPLICATION Name and Version from TIniFile::ReadString straight into the descriptor. The profile reader keeps a quoted value exactly, inner blanks included, because settings may legitimately be blanks. So Version="  " comes back as a non-empty string of spaces, and a quoted "  T  " keeps its padding. I don't want to strip blanks in the reader, since that would break settings. Instead I trim both fields where the descriptor is read and explain why in a comment. The header comment must say the same: blanks around the value go even inside quotes. A test should show that a quoted blank version reads as empty, that IsUpdateAvailable then reports no update, and that a quoted padded name comes out trimmed.

For the override, I parse the variable with QUrl in StrictMode. I accept it only if it is valid, its lowercased scheme is http or https, its lowercased host is exactly 127.0.0.1, ::1 or localhost, and it has no user info. Otherwise I return the fixed address unchanged, and also when the variable is unset. Comparing the whole host, not a prefix, turns away names like 127.0.0.1 followed by another domain. Tests should cover each accepted form, including [::1] with a port, and each rejected one: a foreign host, a look-alike host, user@, file:, and garbage. Whether every caller goes through this function still needs a look.